When a voice's controls have settled, it spends more time than it should on each chunk. The drift noise and glide run through the chunk in one loop. Afterwards the tick pattern is built, and then each envelope runs through the chunk on its own. Each of these loops is a serial recurrence that mostly waits on its own previous sample. I want this settled-chunk path to cost less per sample. Its output must stay the same to the bit as stepping the envelopes one sample at a time, including when one envelope holds steady while the other moves.

At present `advanceRandomsAndControls` draws the chunk's first random values and then calls `runDrift`, templated on a local `gliding`, to fill `d1`, `d2` and `key`. Later, `runEnvelopes` handles three cases. If both envelopes are steady, it fills the outputs with the held values. If the chunk is settled, it builds a `tick` array, works out the spread, and calls `e1env.run` and `e2env.run` one after the other. Otherwise it steps `process` sample by sample. So the settled case runs three dependent chains back to back: drift/glide, envelope 1, envelope 2. Each chain is bound by latency, and none can hide the others' latency.

My fix is to step the envelopes inside the drift loop, so the out-of-order core can interleave the independent recurrences. The envelope's chunk API has to change for this. Instead of a call that consumes a whole tick array, the envelope becomes an object built once with its looked-up coefficients and its state copied into locals. It then gives one sample per `step (tick)` and writes its state back at the end. `runDrift` takes a callable that it runs per sample next to the glide and drift updates. The unsettled and both-steady paths pass an empty lambda, so their loop should compile much as it does today. A simpler option would be to keep the precomputed tick array and only merge the two envelope runs. That still leaves the drift chain serial, and the tick array becomes pointless once the ticks are computed inline.

Because the drift now runs from the envelope stage, `gliding` must live in `Chunk`. `advanceRandomsAndControls` decides it (and fills `key` when not gliding), and a later stage consumes it. Moving the drift later seems safe. It reads only its own poles and gains, plus `noiseA`/`noiseB`, which nothing in between reads. The settled envelopes use only `sm[0]`, and the unsettled path reads rows that are already computed by then. The tick counter and `tickStarted` go into locals for the fused loop and are written back afterwards. The spread computation is currently copied in three places and the tick advance in two, so I factor them into `noteSpreadOf` and `nextTick`.

One edge case needs care: in a settled chunk where only one envelope is steady, the old code filled that envelope with its held value. In the fused loop I step both envelopes. The comment claims a steady envelope stepped this way reproduces its held value and state exactly. The test must check that claim, not just assume it. The trigger should still land only on the first sample of the call (`triggered && firstOfCall`), and the chunk's gate picks the `true` or `false` instantiation. The old `runHeld` called `forgetSteady()`. I still need to check that the new finishing step does the same, or the steady detection could keep stale state.

The envelope class changes with this, since its `run`/`runHeld` pair becomes the stepping object. Any other callers of `run` need a look.

The test should run two identical voice rigs. One keeps every control still, so it takes the chunked path. The other toggles `Mixer/Sub` every block, which the envelopes do not hear but which keeps the chunk unsettled, so it steps sample by sample. Through note-on, note-off and a retrigger while still sounding, the test asserts that both envelope outputs match exactly. It should cover analog attacks, a firmware-type envelope next to a steady one, and crossfaded Type with nonzero Age and Curve, so that spread and both laws are exercised.